Random access by frame number fails for video files where some packets have no timestamp, such as raw elementary streams or containers that leave pts unset. Today the frame index relies on each frame having a presentation timestamp, so these files cannot be indexed or seeked reliably. Such files should still open and return the correct picture for any frame number.

The class keeps a pts-based index: `frame_seek_pts`, `frame_start_packet`, and `pts_to_index`, which maps timestamps back to frame numbers. When packets arrive without timestamps, that mapping has nothing to key on, and decoded frames cannot be matched to their index. My plan is to add a mode flag, `frames_from_bitstream`. When any packet lacks a timestamp, each packet's timestamp in `packets` becomes its frame number, and packets are stamped with that number before they go to the decoder. The decoder then returns frames carrying their own index, and the existing pts-keyed lookup keeps working without a separate code path. I prefer this to building a second index structure.

Seeking is a problem in this mode, because the demuxer cannot seek by those synthetic numbers. A `PacketLocator` member will find packets by position instead, and it lives in a new header. I also need a `lose_track()` helper for when decoding falls out of step with the expected packet sequence, so that state is reset rather than silently mislabelling frames. Tests should cover a stream that is missing pts, and check that random frame requests, including backward seeks, return the right pictures.